Several interaction rules in the exercise options panel have no tests yet. First: switching MIDI input off while the lesson locks the lower instrument to a single choice should fall back to that choice. Second: clap note-length evaluation and the microphone as lower instrument should exclude each other, and the screen's clap manager should follow the evaluation switch. Third: choosing the current lower instrument as the upper one should move the lower instrument elsewhere. These rules touch preferences, control settings and the radios all at once. They regress easily, so each needs a test that pins down all of them.

The rules fixture already gives me a view model over the real kernel. It has `SelectOffering` to pick an exercise that offers given keys, `Settings()` for the control settings, `LowerTag` and `Checked` helpers, and `SetValuesChanged`/`ValuesChanged` for bookkeeping. The threshold stepper test ends by checking `ValuesChanged`. I can follow that pattern for the MIDI and swap rules: each should leave the model marked as changed, so saving happens.

For the MIDI case I need a locked lower instrument. No lesson in the fixture gives me that directly, so I build it. I take the enabled elements from the view model, exclude the lower instrument row, multiple choice, guitar, solfège, clap and the microphone radio, include the piano, and push that set into the lower sub-variable. Then I select multiple choice on its radio. Before going on, I assert that `GetOnlyAvailableOption` really points at the piano index, so a broken setup fails loudly and is not mistaken for a rule bug. Switching MIDI off should then land the radio and `Settings().LowerInstrument()` on the piano, set `ValuesChanged`, and report the mismatch. I catch that report with `tWarnCatcher` and match it on "tVMExerciseSettings.ApplyCheckedRules: Lower instrument is not Piano". The edge case is the second toggle. With the piano already selected there is nothing to fall back to, so after clearing the catcher no such report may appear. That guards against a rule that warns on every MIDI-off.

The clap case depends on finding an exercise that offers note-length evaluation, the microphone radio and the lower instrument, and that lets the user change clap input. Some configurations may have no such exercise, so I skip instead of failing. Checking that the clap manager follows the switch needs an exercise screen that exposes one. I derive a local struct from the kernel test's fake screen, override `MngrClap` to return an owned `tMngrClap`, and include the input manager header for it. I also assert that the selected exercise wants the clap manager, because the rule only applies there.

The exclusion has to be pinned in both directions. With the microphone selected, turning evaluation on must replace it. I accept either the piano or the clap pad, since which one wins is probably decided by availability, and I do not want to over-specify it. With evaluation on, picking the microphone must turn evaluation off in both the view model and `lsEvaluateLength`, and the microphone must stay. If clap is available, turning evaluation on with the clap pad selected must leave the instrument alone. Only the microphone conflicts.

For the upper/lower swap, I select the piano as lower and find the piano's index in the upper radio. I assert it exists, then click it. All three layers have to agree afterwards. The stored tablet GUI order from user preferences should have the piano as upper and something else as lower. The control settings should mirror that order. The lower radio's selected tag should map back through `FromVisibleElement` to the order's lower instrument. Checking only one of these would miss the kind of drift where the radio and the preferences disagree.

The sibling view model and panel tests are getting their own additions. Here I only need the two new includes. No production code changes are planned from this side. If one of these expectations fails, that is a real rule defect to look at in `ApplyCheckedRules` and the radio handling. The tests should not be bent to fit it.